Formatted READ and WRITE are refused with a report, so they do not work today. They should run for real. A format text that does not compile should fail its statement when it runs, as an ordinary run-time error of that statement's kind and naming the offending character, rather than being refused at begin time. The same text should not be recompiled for every statement.

Right now start_list calls compile_format on the format text, and a null result is treated only as running out of memory, which refuses the statement with MSG_NO_MEMORY. finish_statement and release_statement_engine free the byte code afterwards, so every statement compiles its format again. The formatted drivers only report a refusal. I am switching to compile_format_text, which keeps the compiled form with its text and fills in a FormatError. When the text does not compile, the statement still gets built, with its HDR_FORMAT and format item. The message index and character are stored in the engine as format_error and format_error_character, and the error is raised when the statement runs. Raising it there means the user's error branch and the statement kind apply, as they would for any other run-time failure.

In this file that means adding raise_format_error. It does nothing when format_error is 0. Otherwise it calls raise_runtime_error with error_state.statement_kind and the stored character. I call it in execute_write after the deferred_error check and before prepare_output_block, and the READ driver calls it straight after setup_statement. The compiled_format parameter becomes a const CompiledFormat pointer. Tests should cover a bad format on both WRITE and READ with and without an error branch, check the reported character, and check that running a statement with the same format twice works.